The work sheet's "Importa articoli da magazzino" picker, opened from a detail row's warehouse button, has no tests, and a regression there changes stock figures. The chosen article must fill only the row that opened the picker, cut to that row's field widths. The row's quantity and discount must stay as they are. Stock must drop by the quantity typed in the picker. A tag that names no valid work-sheet row must change neither stock nor any row. The warehouse picker's Tab order also needs to be pinned down.

ImportaArticolo is being moved onto a shared search base, CercaArticoli, which takes over the ten criteria, the print title, the count prefix, the layout, the archive file and the raw-field matching. The selection check in btnAggiornaClick is pulled out into RigaScelta, which shows the "selezionare un articolo" warning and returns -1 when nothing is selected. This probably lets the work sheet's own import picker reuse the search and selection logic. Because that picker writes to stock and to a document row, I want tests that go through the real user path, not just the pieces.

For the new test I write a single article with long values: a code over 20 characters, a 70-character description, a price of "1234567,8901", cost 2 and stock 10. I then open a 2024 work sheet from the start menu through the year chooser. I set every row's quantity to 3 and row 7's discount to "5,00", then press row 7's warehouse button. Inside the picker I check the caption, that the tag is "lav_art_07", and that the quantity field starts with the row's 3. I then search, click the first list item with the mouse, type 4 and press Aggiorna.

The assertions have to show that only row 7 changed. Every other row keeps an empty code, description and price. All twenty rows keep quantity 3, because the picker's quantity lowers stock and never becomes the row's quantity. Row 7 gets the code cut to "CODICE-ARTICOLO-MOLT", 55 x's and the price "1234567,89", and its discount stays "5,00". In the file, Giacenza becomes 6 (10 less 4) and Valore becomes "12,00", which is 6 times the cost of 2. No messages may have been raised.

The tag edge cases matter most, because a loose parse would send stock changes to nowhere. The tags "lav_art_00" and "lav_art_21" are out of range, "LAV_ART_01" has the wrong case, "pre_art_01" has the wrong prefix, and "lav_art_1" lacks zero padding. For each one I open the picker directly with ApriSatellite, select the first item and press Aggiorna. The picker must close, and the file must stay byte-for-byte equal to its earlier content. Row 1's code must also stay empty. Opening with ApriSatellite is the only way to reach tags the UI itself never produces. Here I select with setItemIndex, not a click, because the mouse path is already covered above.

In the existing warehouse picker test I also add a Tab walk. It starts from txtTrova and runs through btnTrova, lstRecords, txtQuant, btnAggiorna, btnNonAggiornare, btnStampa and btnChiudi. The other forms touched at the same time get similar walks, so this one should match.

The test file needs the headers for the start menu, the work sheet year menu, the work sheet itself and the document picker. I use a separate fixture, ImportaMagazzinoDocTest, on AppTest, so that the global forms exist. The existing test's final check that no messages were shown stays in place. The production side still needs a look to confirm that the document picker really handles the tag prefix and range as the test expects.